The 7z test writer carries its own hand-rolled CRC-32 table and its own little-endian byte packing. Other places in the project need the same CRC and byte-order work: the package reader, the resource writer and the signing tests. Each copy can drift from the others. The test support code should use the project's single shared CRC and byte-order code, and the archives it writes should not change byte for byte.

Today this writer builds a 256-entry CRC table lazily inside a static array, checking whether table[1] is zero to see if it is filled. Its Crc32 takes a string plus an optional from/size range. PutLe loops over the requested byte count, shifting the value by 8*i each time. The project now has shared helpers in base/crc32.h and base/byte_order.h. The container tests already check kxcrc::Crc32 against the standard check value 0xCBF43926 for "123456789", including when it is continued over two pieces. So I can replace the local table with a thin wrapper over kxcrc::Crc32(data.data(), data.size()) and route PutLe through kxbytes::AppendLe with the byte count cast to size_t.

Before I drop the from/size parameters, I need to confirm that no caller in this file passes a range. If one does, it should pass a substring or call the shared function with a pointer offset. I keep the local Crc32 and PutLe names so the rest of the writer stays as it is. The include of the header also moves to the full path, tests/support/seven_zip_writer.h, to match the layout the other files now use. A test should confirm that archives from this writer still read back with valid start-header and header CRCs. The existing 7z check-value test already pins down the CRC itself.